The graph pages decide whether to run a pass by checking that the selection holds at least two readings. Today that check opens the whole selection just to count it. I want the count taken without reading the rows, and the benchmarks should measure what it costs.

The benchmark file already times BM_GetTemporalData and BM_OpenGraphData against the shared fixture's state and prompter. The pages' two-reading check is a separate step, and it deserves its own figure now that GraphDataCount resolves the selection and runs a count(*) instead of filling rsGraph. I'll add BM_GraphDataCount right after BM_OpenGraphData, so the two read as a pair: a full open against a count of the same Temporal selection. I'll register it with the same millisecond unit and five fixed iterations as its neighbours.

I'll store the returned number in a "rows" counter. That keeps the result alive and also lets a reader check that it matches what the open would report. It probably doesn't need to go through DoNotOptimize, because the count comes from SQLite and can't be folded away. The fixture's table exists, so the benchmark never reaches the missing-table path. The correctness cases, meaning the selection counts, the closed record set and the announced and recreated table, belong in the passes tests and not here.